The flat scan treats every outline in the drawing alike. There is no way to limit it to the layers that hold the cut parts, and no way to state a sheet thickness per layer when the layer name does not carry one. The settings file's new [flat] section should take two keys. "layers" lists the layers to scan, and "layer thickness" maps layer names to thicknesses. Without this, stray geometry on other layers is picked up and layers without a thickness in their name cannot be sized.

Today the scan reads only the [system] keys: flat, tol, min and max. Every outline it finds is a candidate, and its thickness is checked against the min/max window. The outlines test shows this: with min=12 and max=12 the square outlines give three rows. The open-chain test passes with min=18 and max=18, so some thickness of 18 is coming from somewhere, probably the layer name or a default; I still need to check which. I want two things under a separate [flat] section. The first is a layer filter written as a semicolon-separated list. The second is a "layer thickness" table of Name=value pairs, used when the name itself yields none. A separate section keeps [system] limited to the scan switches.

The tests should pin down three things. First, a filter naming layers the fixture does not use ("CUT; Board") drops everything, even with the same 12/12 window that otherwise gives three rows. Second, matching ignores case and the spaces after the semicolons: "cut" in the filter and "Cut" in the table must both hit the same layer. Third, the table supplies the thickness, which I can prove by switching the open-chain test's window to 16/16 with the table giving Cut=16. The extra PLY=12 entry checks that unrelated table entries do no harm. The status line for open chains should still count them once the layer filter is in place.